Two test fixtures each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Keep a single shared version that both suites use, so the two copies cannot drift apart and later tests can reuse it.

Right now this fixture, and another player-related test fixture, each define a static waitUntil that starts a QElapsedTimer and loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. The loop runs until the condition is true or the default of 10000 ms passes, and then the function returns the condition one last time. The two bodies match word for word, comments included. That duplication is the whole problem: any fix to the timeout or the polling behaviour has to be made twice. I also considered moving the helper into a shared base fixture, but these are separate fixtures, and a free function in a small header is less invasive.

I'll move the helper into a new waituntil.h, include it in both test files, and drop the QElapsedTimer include from each, since the header will need it instead. The header must keep the same signature, default timeout and final re-check, so call sites compile and behave unchanged. It will probably need <functional> and the QCoreApplication and QElapsedTimer headers. The existing tests that call waitUntil are the check here: they should pass exactly as before.